The elapsed download time is computed in two places: once for the "Download OK" log line written after the reader restarts, and once for the final download facts. Each copy repeats the tick-wrap cast and its comment. Both should come from one shared computation, so that the logged time and the recorded time cannot drift apart.

Today RunToEnd sets facts.elapsedMs by subtracting downloadStartTicks from reader.clock.TickCount() and casting the result to std::int32_t. A comment explains that ticks wrap after 49.7 days and that the unsigned difference is still right modulo 2^32. AwaitReaderRestart repeats the same cast and comment to build its "Download OK(t:%d)" line. If one copy ever changes, for example the start point or the cast, the log and the facts would disagree without anyone noticing. I'll move the computation into one private const member of DownloadSequence and put the wrap comment there once. I'll declare it in the class next to the other private helpers, with a note that the time counts from the start of the download, detection included.

I prefer a method to a cached member because each caller wants the time at its own moment. The log line reads the clock when the version check succeeds, and RunToEnd reads it after the whole sequence ends. Both keep reading the clock live. A test should fake the clock across the 2^32 wrap and check that both the logged number and facts.elapsedMs come out as the true small difference.